The test sources and some library code do not follow the project's formatting. Several lines run past the column limit. Trailing comments on neighbouring lines are not aligned with each other. Some one-line function bodies and long assertion calls are not laid out the way the formatter lays them out. Running the formatter over the tree therefore produces churn, and reviewers see unrelated whitespace noise in later changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In the FFT spectrum tests, three spots differ from what the formatter produces. The EXPECT_NEAR in RadialProfileAveragesEachRing puts its 1e-6 tolerance past the column limit. In SpectrumBitmapCentresZeroAndMarksTheMaximum, the comment on the pixel(19, 18) check is not aligned with the comment on the pixel(17, 16) line directly below it. The EXPECT_TRUE wrapping std::all_of in SpectrumBitmapOfEmptyPlaneIsBlack is one long line. Other files have the same kind of problem. There are long EXPECT_EQ and std::equal calls, a one-line HaveFfmpeg body that the formatter wants expanded, a lambda passed to ReadAviFrames that needs its arguments broken out, and long JPEG row expressions.

I will not hand-tune any of this. I'll apply the formatter's own layout so a rerun of the formatter is a no-op. For the first case, that means moving the tolerance onto a continuation line aligned under the first argument. For the second, the shorter line's comment gets padded to line up with its neighbour. For the third, the whole call gets wrapped after EXPECT_TRUE( with a four-space continuation indent. The ChainParts brace initializer in another test should also follow the formatter's column alignment rather than whatever it has now.

No tokens change anywhere. Expressions, tolerances, expected pixel values and string literals all stay identical, as do the comment texts such as "0.4 / 0.5 ≥ 0.7" and "h above the band". No new test is needed. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.